When the trim-trailing-spaces setting is on, the file editor saves text without the spaces and tabs at line ends. The code editors that write into an app's objects do not. These are the events editor, the long-property text editor and the user function's code panel, and their blanks end up stored in the app. The objects should store the same trimmed text the file editor would save, while the editor keeps showing what was typed, so a blank typed before the next word is not lost. Opening and closing one of these editors without typing must still store nothing and mark nothing as modified.

The file editor applies the TrimTrailingSpaces option from the editor settings when it saves. The hosts of an embedded TCodeEditorForm work differently. These are the control events form, the control props form and the app functions panel, and they probably copy the editor's Text() into the object on every change. Whatever blanks sit at line ends therefore go straight into EventOnClick, a long Text property or a function's Code. That is inconsistent with the file editor, and those blanks probably reach the generated app as well.

I want one place that decides what an editor hands on, and that place is the editor form itself. I'll add StoredText() to TCodeEditorForm. It returns Text() passed through IdeCore::TrimmedLineEnds when ProgramConfig().EditorGeneral.TrimTrailingSpaces is set, and Text() unchanged otherwise. Each host then writes StoredText() instead of Text(). Trimming in each host would repeat the setting check three times. Trimming the document as the user types is ruled out for another reason: "x " followed by the next word would lose its blank mid-typing. Trimming only the stored copy leaves the shown text as typed.

The write must still happen only on an edit. Stored text may already carry trailing blanks, for example "a = 1;  \r\n\tb = 2;\t \r\n". If a host wrote the trimmed form when the editor opens or closes, merely looking at an event would change the object and mark the app and view modified. So opening and closing must leave the stored value byte-for-byte as it was. Trimming has to respect CRLF by removing only spaces and tabs before the line break. Leading tabs are indentation and stay. That is the helper's job, but the test should exercise it with both spaces and tabs.

Another existing test changes meaning because of this. The app functions test types a single space at the end of "return a + b;" and expects the Code to keep it. With trimming on, which is the default, that space is now correctly dropped. I'll have it type " x" so it still proves a typed edit reaches the record. I also need to check each host's change handler and switch it to StoredText(). The events form, the props form and the functions dock probably each have their own.

The new test runs three cases in one table: the events editor on Click, the property text editor on Text, and the user function's code. Each case supplies how to fill the object, open the editor, close it and read back the stored value. It loops over trimming on and off. Each round fills the stored text with trailing blanks, clears the marks and opens the editor. It checks that the editor shows the stored text exactly. Then it closes, flushes deferred deletes, and checks that the stored value is unchanged and that neither the app nor the current view is modified. Next it reopens, moves to the document start and types "x ". The stored value must be "x a = 1;\r\n\tb = 2;\r\n" when trimming and "x " plus the original when not. The shown text must keep every blank, and the app must be marked modified.

ProgramConfig is global state, so the test restores TrimTrailingSpaces to true at the end. The functions panel has nothing to close, so its close step is a no-op. Reopening through ShowFor must still return the same editor on the same function.